The test platform double cannot report whether shared-memory mappings or mapped views are left open. Because of this, nothing checks that the engine flush request cleans up after itself on every path, including failed maps and foreign blocks. Tests need a way to count both so leaks are caught.

MemoryMachine already tracks shared memory. `mappings_` holds open mapping handles and `views_` holds mapped views, each entry carrying a count in its `second` member. `OpenEventSourceCount` already gives tests a similar leak check for event sources. RequestEngineFlush is moving to UniqueMapping and UniqueView, so cleanup happens by scope. I want a test that shows that, across an answering engine, a foreign block, a self-created block, a failing MapViewOfFile and a failing CreateFileMappingW, no view stays mapped and no mapping stays open. I'm adding two const accessors that take `mu_`, the same as the other state reads.

OpenMappingCount is just the size of `mappings_`. For MappedViewCount I sum the per-view counts rather than take the map size. A view address can probably be mapped more than once, and each map needs its own unmap, so size alone would under-report. Both get short comments in the header saying what "open" means. The test should clear failures between cases and check both counts after each one.